The store's background workers (lazy writer, lazy flusher, segment writer, cleaner) are built against the full public LSS class and reach straight into its fields. They should depend only on a narrower internal view of the store. That keeps the public class free to change without breaking their internals, and makes their real dependencies visible.

Today LazyWriter takes an LSS* and hands it to StoreThread and its LazyFlusher, and this file pulls in all of LSS.h to get it. The other workers do the same. SegmentWriter reads m_numSegmentsPerCheckPoint and LazyFlusher reads m_flushTimeMilliSec directly off the store. So every thread is coupled to the whole public header, and settings are plain members anyone can touch. I am switching the pointer type on StoreThread, LazyWriter, SegmentWriter and CleanerLogRecordVisitor to LssInternal, and reading settings through GetSettings().

Once LSS.h is gone from the include list, this file has to pull in what it really uses. I am guessing that means DeltaFile, Ras, SegmentCache and LssInternal, and a compile will confirm it. I am choosing an interface type over a forward-declared LSS because a forward declaration would still leave the field access tied to the concrete class. Behaviour should be identical, including the flusher's fallback period of 1 ms when the flush time is not positive. Any test should check that threads still start, flush and checkpoint through a store passed as LssInternal. I still need to confirm that LSS derives from or exposes LssInternal at the places where these objects are constructed.